The test fakes that stand in for MIDI library entry points have to be callable through the entry-point pointers that the real library uses. Where those pointers use a non-default calling convention, the fakes do not match. They should build and behave correctly on every supported target, including 32-bit Windows.

The tests fill `MidiEntryPoints` with captureless lambdas such as `getPlayerStatus`, `getSmfInformation` and `setMasterTempo`, and rely on their implicit conversion to function pointers. That conversion yields the compiler's default calling convention. The entry-point fields are probably declared with the library's calling-convention macro, `MIDI_API`, which is likely `__stdcall` on x86 Windows. If so, the lambdas either fail to convert or, through a cast, would be called with a mismatched stack discipline. I will put `MIDI_API` on each lambda, after the parameter list and before any trailing return type such as `-> int32_t`. Wrapping the fakes in named free functions would also work, but it would scatter the test state away from the assertions.

Where the macro expands to nothing, nothing changes. Every other test that installs `MidiEntryPoints` through `MidiDll::Instance().Install` still needs a look for the same pattern. The tests should still check the same behaviour: record sizes of 20 and 36, the list id that gets passed through, and the values 61500, 183000 and the master tempo flowing back.